The framework carries a lot of surface that nothing uses. MenuBar wraps Qt's menus and actions in its own capitalised accessors, and Window exposes a per-window menu bar pointer along with other accessors nobody needs. The framework should shrink to what the game actually calls. Menus and items should be reached through plain Qt objects, and the board tests should keep checking the same behaviour through that slimmer surface.

Today the board tests reach menus through MenuBar1::instance().Item(...)->ActionObject() and Menus().first()->ActionObject(), and through app.Menus()->ShortcutActions(). They also check that each window with a bar has Menus() return the single shared MenuBar1. Those wrappers only turn our own types back into the QAction and QMenu underneath. The window header is dropping Menus(), HasControl, ClassName, Closing and the controls_ map, so ControlNamed now uses findChild. The wrapper layer in the menu code is going the same way. The tests must follow: item() should hand back a QAction that I can trigger() directly, and menus() should give QMenus whose menuAction() is what the window's bar shows first. shortcutActions() keeps its role of listing the actions that also work in the help window.

The assertion EXPECT_EQ(w.Menus(), &MenuBar1::instance()) has no replacement once Window no longer holds a menu bar pointer. I drop it rather than add an accessor just for the test. The remaining checks still pin down what matters: the bar has two actions, and its first one is the first menu of the shared instance, so every window still shows the same menus. The About test must still find that triggering "AppleAbout" from the score board creates a hidden board. Help must still carry every shortcut action even though it has no menu bar.